RowPrefetcher accepts a per-row callback that runs on its worker thread. It complicates the class and its constructor, and the import code does not rely on it. Remove it so the prefetcher simply passes rows through as its reader produced them. The import sheet should keep applying its row conversion the same way, and safely, whichever reader backs it.

RowPrefetcher currently takes an optional Prepare callback and calls it on each row on the worker thread before handing blocks over. This adds a constructor parameter and a rule that the callback touch nothing shared. ImportSheet keeps its own m_prepareRow typed as RowPrefetcher::Prepare, but calls it itself in nextRow, separately in each of its three branches. The prefetcher branch calls it without checking that it is set, while the other two check first. I am dropping the hook from RowPrefetcher and its Data and worker loop, which leaves the constructor as reader, rowsPerBlock, blocksAhead. I am not moving ImportSheet's conversion onto the worker, because that would put the shared-state rule on code that is easy to change later.

In ImportSheet I will split the reading into a private readRow that only fetches from whichever reader exists. nextRow then applies m_prepareRow once, guarded. m_prepareRow becomes a plain std::function, so the header now needs <functional>, and the prefetcher header no longer does. The prefetcher test should compare all texts unchanged and check that the rows the caller keeps hold their original text. The early-stop test just loses the empty Prepare argument. Any other callers of the constructor still need a look.